The test helper that builds a throwaway folder tree for the end-to-end batch runner tests is POSIX-only. It relies on mkdtemp, unistd and sys/stat, so the tests cannot build or run on Windows. We want the same cases to run on both systems. That means a private temporary root made portably, a tool installed under a name that may hold non-ASCII text, and helper programs copied into place so they can run there.

Right now TempTree gets its root by handing a "quillmere-test-XXXXXX" pattern to mkdtemp. That call exists only on POSIX, and the header also pulls in sys/stat.h, unistd.h and cstdlib. InstallTool copies the fake tool to program() / name, with name as a plain std::string, and then sets owner_all. On Windows the build breaks at mkdtemp. The name conversion is also a problem there, because building a path from a narrow string uses the local code page rather than UTF-8.

I'm replacing mkdtemp with std::filesystem. I take a random number from std::random_device, append it to a "quillmere-test-" name under temp_directory_path(), and try create_directory. I accept the folder only when that call returns true, which means the folder is new and belongs to this test. I try up to 100 times. If none succeed I throw std::runtime_error instead of carrying on with an empty root. mkdtemp used to make the folder owner-only, so I set owner_all with perm_options::replace to keep that intent. Tool names go through PathOf from Utf8Path.h so UTF-8 names map correctly. I'm also pulling the copy-and-make-runnable step out into a static CopyProgram, because tests will probably want to place other helper programs at arbitrary targets too.

The batch runner test has to move along with this. It should take the tool and batch file names from the system, hand folders over with the native separator, and use portable env helpers. The tests should pin down that three things work on both systems: the runner finds a tool installed under its native name, the program folder path may contain a blank, and a second TempTree gets a distinct root.